The stepped-stream test no longer matches the project's formatting style. The case table in the monotonic-gap test has its first two rows aligned one column short of the rows below, and the line computing the step count for the drive-stall case runs past the column limit. The file should be reformatted to the standard style, with behaviour unchanged, so that format checks and later diffs stay clean.

In AMonotonicRunWithAGapNeverTurnsTheDemandBack, the cases array lists ten gap and resume combinations. The third row holds the widest entries ({25, TwoPerPeriod, 0.9} and the others), so the formatter pads every column to that width. The first two rows are each one space short, which is probably left over from a hand edit. The expression that sets periods, gapMs + 1 for DriveStall at the moment the gap ends and 1 otherwise, sits on one line that is too long. A formatter pass would flag both.

I plan to run the formatter rather than hand-edit, so the result is whatever it produces. That means one extra space of padding in the first two rows, and the periods initializer moved onto a continuation line after the equals sign. The same pass touches several other files: include order, and long calls and expressions wrapped. Those are whitespace and ordering only. The real controller work in other files is separate. Here I must not alter any case value, the DriveStall condition, or the gapMs + 1 arithmetic. The test should behave exactly as before, and a second formatter run should report nothing to change.